A statistics line in the equation list should show only the statistics its options select: the count, and for x and y, mean, standard deviation, sums, extremes, range, median and quartiles. Each item should appear in a fixed order, with figures rounded as elsewhere. Each line should keep its own choice rather than one global setting. Without this, documents cannot faithfully save and redraw what the user chose to see.

The statistics code builds markup for fitted lines, through LineOfBestFitText and FittedSumText, but nothing yet turns a gathered record into a statistics line's text driven by a per-line set of choices. I am adding TStatsOptions with its flags and a StatsLineText that writes "n=" first when the count is on, then the x items and the y items, each ending in "; ". The per-axis order is mean, standard deviation, sum, sum of squares, Min, Max, range, median, the quartiles and the inter-quartile range. Min, Max and the two sums are separate fields because they are never stored in the options block. The reading code also has to give each record its own copy of the options.

A single table-driven test over the points (1,2) to (4,8) pins the exact strings. It should cover the default options, the quartile group for x alone, sums and sum of squares for y alone (their markup differs), and extremes with the count. It should also check that mean with neither axis shown gives an empty string. A helper that clears every flag, and Min and Max, keeps each case explicit. The figures go through FiguresText, so the expected roundings, such as 1.12, depend on the fixture's figure setting. That still needs a look.